The help text of quillet-tool is inaccurate in two places. One command's exit-status line says status 1 means only bad input, but an output that cannot be written also exits 1. In the export help, the "-O, --output-dir DIR" entry runs past the description column. Both should read correctly.

CommandLine::help builds each command's usage text as one string literal. For the command whose text ends just before the Export case, the last line reads "Exit status: 0 success, 1 bad input, 2 bad usage." That line leaves out the case where the output file cannot be written. That failure probably also returns 1, and the help is where users and scripts learn what the codes mean. Before I reword it I still need to check the command's write path and confirm it really returns 1 and not some other code. I am splitting the new wording over two lines to keep the help within the width of its neighbours.

In the Export options, every entry but -O puts its description in a fixed column. The "-O, --output-dir DIR" label is too long for that column, so its description spills past it. I will put the label on a line by itself and indent the description into the column below it, the same way "--charset" already continues onto a second line. Shortening the label is not an option, because it is the real option syntax.

Tests that compare help strings exactly will need updating. A test should check that the exit-status sentence mentions outputs that could not be written, and that the description for -O starts at the shared column.